The test extension cannot reach several runtime paths from Python, so they go untested. Tests have no way to call the text form of an object while an error is already pending, or to run the error reporters (module, type, dependency, capsule, enum and so on) with or without a pending error. They cannot store an arbitrary value under a static type's host mark, or ask the ancestor mark about a null type. That last case matters because an unmarked type currently looks as if its ancestor were null. There are also no hooks for the optional-size, by-reference and nullable argument converters. These hooks are wanted so the suite can pin down each of these behaviours.

The helper module is a thin C++ bridge. Each function takes Python arguments, calls one runtime entry point, and hands back something a test can assert on. Today it covers hashing, holding, raising managed errors, chaining and the marks. Several entry points have no way in from Python. I want to add one small hook per gap and register each in the methods table next to its neighbours.

The first gap is the ancestor mark. `fn_has_external_ancestor_markattr` compares the type's own mark with the ancestor pointer. When the mark is absent, `own_markattr` presumably gives null, so a null ancestor would match a type that was never marked. I am changing that check to require a present value. The `test_marks` hook, though, demands a real type through `O!`, so no test can pass null. I'll let the interface argument be None and map it to a null `PyTypeObject*`. Anything else that is not a type still raises TypeError. With null, the additional and implicit checks are reported false without calling into the runtime, because those functions were never meant to see null; only the ancestor query gets it. The test should show that an unmarked object answers false for None.

Next, the error paths. The reporters (`PyShlErr_ModuleInitializationInternalError` in its three arities, the type variants, `PyShlErr_ModulePyInitError`, dependency, module, capsule, enum, and `PyShlErr_UnableToImportType`) each need their own test. How they treat an error already pending is the interesting part. A single `report` hook dispatches on a name string. Optional code and text arguments are parsed with `Os|iss`. When the first argument is not None, a TypeError carrying that text is set first. I chose one dispatcher over a dozen wrappers because the calls differ only in arguments. An unknown name raises ValueError so a typo in a test fails loudly. The type reporter takes a Python string, so I build it from the text and drop it afterwards. In the same spirit, `repr_with_pending` sets a KeyError("entry"), calls `wrapClrObject_str`, then fetches and normalises whatever error remains. It returns the text (or None) together with that error (or None). Tests can then check whether the text form clobbers, keeps or chains the pending error.

Python code cannot write into a static type's dict. A `set_host_mark` hook stores any value under `PyWrpIdMarkattr_VextraClrHost` and then calls `PyType_Modified` so cached lookups see the change. That lets tests feed `fn_is_object_has_host_markattr` and the instance check with values of the wrong kind, not just well-formed marks.

For the converters, `optional_size` passes its args tuple straight to `fn_conv_py_optional_to_ssize_t`. The size starts at -7, so a test can tell "None left it unchanged" apart from a real zero. `by_ref` builds a `PyParamByRef` around the Int32 converter. It converts, then pushes back the value plus one through `fn_push_parbyref_outvalue`. The intent is that an empty list reads as 0 and the list grows by one item. Whether the converter really leaves the value at 0 for an empty list needs checking against its code. `nullable` returns the pair of has-value and value, which should cover None, a plain int and a wrong type.

Tests should pin down several cases. The reporters should be run with and without a pending TypeError and the resulting exception and its context inspected, along with the unknown-name ValueError. The pending KeyError should be checked after a text-form call. A non-type under the host mark should be tried. The ancestor query with None should answer false on an unmarked type. Finally, the optional size should stay at -7 for None, the by-ref list should grow, and the nullable pair should come back for each kind of input.